When the programmer doesn't answer the operation-counter request in time, the statistics operation still passes. It logs "Total number: 0, Successes: 0, Quality 0.00%", which looks like an idle programmer. A missing reply should make the operation fail with its own message, and no counter figures should be shown.

Right now runStatistics sends the counter command and checks that the send succeeded. Then it calls WaitData into a zero-filled buffer of reply::kOperNumSize bytes and ignores the result. If the reply times out or comes back short, readU32 reads zeros and yieldPercent runs on them. The total, successes and quality figures then get reported as real, and the run ends Passed. The comment even describes this as intended. I want to check WaitData's return value and, when it's false, log a dedicated CountersNoReply message and return Failed before any figure is built.

Seeding the buffer with a sentinel instead wouldn't work, because any value can be a real count. The same fix is going into the version, UID and rolling-code reads, so all four should behave alike. The old test, which expected Passed with zeros, becomes a case where the reply is only 4 bytes. That case has to end Failed, log the CountersNoReply text, never log "Total number", leave the "total" figure empty and close the session.